Brace initialisers across the preset store code and its tests are written inconsistently. Most of the codebase puts a space before the opening brace and pads the inside of non-empty braces, as in `foo (x)` style calls. Some places instead write `kNoteId{"..."}`, `{"bass", ...}`, `previous{}` or `ProcessorSnapshot{}` with no spaces. I want every brace initialiser to follow the spaced style, with no change in behaviour, so that diffs stay clean and the formatter stops reflowing these lines back and forth.

Right now the anonymous-namespace string constants (kNoteId, kTagsId, kIsolId, kNameId) and the legacy parameter table in mapLegacyParamId are written tight against their braces. So is the two-character quote array in xmlNestingDepth. The entries of the mapLegacyParamId table have no inner padding either. The sibling sources and the atomic-write tests do the same: injectedWriteFault, noReplaceUnsupported, kFavouritesKey, kCannotBeSavedMessage, `rlimit previous{}`, the faults array and `ProcessorSnapshot{}`. The function calls already use a space before the parenthesis. So the mismatch is purely one of style, probably from the formatter configuration not asking for a space before braced lists and for spaces inside them.

I want a whitespace-only edit here. Each value, key and ordering stays exactly as it is. Empty braces become `{}` preceded by a space, with nothing inside. Non-empty ones get one space after `{` and before `}`. Where an initialiser wraps across lines, such as the multi-line kCannotBeSavedMessage and the faults array, the continuation lines need re-indenting by the extra columns so they still line up under the first element. The column alignment in the legacy table also has to be rebuilt for the wider entries. Renaming or restructuring anything would muddy what is meant to be a mechanical pass.

It is worth a look at whether the formatter configuration itself needs the matching setting, so the style sticks, and whether other files in the project have tight braces still to convert. No new test is warranted. The existing preset store and atomic-write tests should pass unchanged, and that is the check that nothing beyond whitespace moved.